The device list prints model names, vendor names, serial numbers and user-defined names exactly as each camera reports them, so a camera whose texts hold control or other non-printable characters can garble the terminal or fake extra lines. When several GigE Vision cameras answer with the same MAC address, each gets its own device number, and it is unclear which physical camera a number names. The list should show camera texts in a visible, harmless form, and a MAC address shared by several cameras should get one device number, the same one on every run.

Today `GetSortedFoundDeviceInfos` collects the discovered records into `by_connection_id` and moves every one of them into the sorted vector. `DisplayDeviceList` numbers that vector, and `PrintField` and the `[Dev n]` header pass the camera's strings straight to `fmt::print`. Nothing filters duplicates or non-printable bytes.

I don't want to drop duplicate MACs in discovery itself. The search after an update needs to see every camera that answers with the target's address, so it can tell that the answer is ambiguous. So I filter only when building the numbered list. While walking `by_connection_id` I keep a `std::set` of MAC addresses and push a record only if it is not a GEV record or if its MAC is new. Because the map is ordered by connection id, the first connection id wins, and that holds on every run. Non-GEV records, and records whose `dynamic_cast` to `FoundDeviceInfoGEV` fails, are always kept. One edge needs a look: GEV records that report an empty MAC string would collapse into one entry. For the text, I pass each camera-supplied string through a shared `PrintableText` helper in `PrintField` and in the model-name header. The same helper goes into the execute, file-info and error-report paths, so every place that echoes camera or package text behaves the same.

Tests should check that two emulated cameras sharing a MAC give one list entry, the one with the lower connection id, and that numbering stays stable. A model or user name containing control characters should be printed in a visible form rather than raw.